The command-line tool has no way to copy files into a directory. Users who have a list of files, for example from a playlist or a search, must leave the tool to copy them. A `copy TARGET-DIR FILE...` subcommand is wanted, with `--from-lines` to take the file names from lines of input.

The dispatcher keeps a static table of commands returned by Commands(). Each entry pairs a name and a one-line usage string with its Run function, and the file includes one header per command: m3u, rename, search and others. Today nothing in the table copies files, so a copy request has no command to go to. The fix is one more table entry named "copy", with a usage string that documents TARGET-DIR, FILE... and --from-lines, bound to RunCopyCommand. The function and its header cli/copy_command.h still have to be written to match the signature the other Run functions use.

Putting the command in this same table, rather than special-casing it in the dispatch code, means help output and lookup pick it up the way they do for every other command. Tests should check that "copy" resolves to RunCopyCommand. They should also cover a target directory that is missing, an empty file list, and name collisions in the target. Finally, they should pin down how --from-lines reads names, including any blank lines.